The ticket screen test that checks whether upcoming questions' pictures are decoded ahead of time no longer fits how a question row reports its kind. It still asks the row separate yes/no questions about being graphic or 4:3. It should check the row's single question mode instead, so the suite builds again and keeps guarding picture prefetching.

Inside the loop of NextQuestionsPicturesAreDecodedAheadWithinTheirBound, the test calls ticket->Row().IsGraphic() once and Row().Is43() twice. It uses them to choose which image slot to inspect (ImgQ_43 or ImgQ) and which colour to expect (kQuestionGraphic, kQuestion43 or kQuestionWide). The row probably now describes its kind through one mode value, questionbank::QuestionMode, rather than those predicates. I'll compare Mode() against Graphic and Text43 and keep both results in locals, graphic and is43. That reads the mode once per comparison instead of calling it repeatedly. The modes are mutually exclusive, so a graphic row has is43 false. It is still read from ImgQ and expected to show kQuestionGraphic, which keeps the old branch order. The picture count stays at 2 for graphic questions and 1 otherwise, and the ImgGraphVar check stays gated on graphic.

The build also breaks in the PC speaker source. A stray closing brace after the anonymous namespace sits before MakePcSpeaker, and it has to go. Other callers of IsGraphic or Is43 probably need the same update and still need a look.